The step benchmark depends on the old flat header layout and on the combined thread setter, SetFastThreads(threads, min_qubits). That setter bundles two unrelated knobs: the number of worker threads, and the smallest qubit count at which the step goes parallel. The rest of the codebase is moving headers into subdirectories and splitting parallelism control into separate, named settings. This benchmark therefore needs to build against the reorganized headers and set those two knobs separately. It should keep measuring exactly the same configurations as before, so that its numbers stay comparable with earlier results.

Today BM_Step and BM_Operation include fast_kernels.h, kernels.h, numerics.h and operation.h from a flat path. Each benchmark calls SetFastThreads with two arguments. The first is the thread count: 1 for one thread, 0 for one per core. The second is the smallest threaded qubit count: 1 to thread at any size, -1 for the default. Each benchmark restores SetFastThreads(0, -1) when it finishes. The companion test and expectation files already use SetThreadCount, SetStepMinThreadedQubits and SetExpectationMinThreadedQubits, and the headers now live under simd/, kernels/ and model/. So this file has to follow, or it stops compiling.

I'll turn each SetFastThreads(a, b) call into SetThreadCount(a) followed by SetStepMinThreadedQubits(b). I use the step-specific threshold because this file times the step. The expectation threshold is a separate knob that the other benchmark handles. I'll keep every value as it is: one thread for kOneThread, 0 otherwise, and 1 or -1 for the threshold. The restore at the end of each benchmark must reset both settings, since leaving either behind would skew the next benchmark.

For includes, I'll swap the old flat names for their new paths. I'll also add simd/parallelism.h, which probably declares the new setters. The step and phase-table functions the benchmark calls probably now sit in model/step.h and model/phase_tables.h rather than coming in through numerics.h, so I'll include those too. ratio_reporter.h stays as it is. No behaviour should change, so there is nothing new to test here. The fast-kernel tests already check that the split setters reproduce the same bytes on one thread and on several. What matters is that the benchmark builds and that its labels and configurations are the same as before.